Text on the branded panel is placed at positions kept as floating-point fractions of the background size, with the product truncated to a pixel. For fractions like 0.62, the product on the shipped 350-pixel-high background should come out to a whole number, 217. In the 32-bit build it comes out a hair below that, 216.99..., so the item lands one pixel off. The result depends on the build's floating-point precision. Positions should be exact and land on the same pixel in every build, still truncating toward zero as today.

Right now `PanelTextItem` stores `fx` and `fy` as doubles. `PanelTextPosition(width, height, fx, fy)` multiplies them in double precision and truncates toward zero, and `DrawPanelText` calls it with the item's fractions. The layout test's own comment says several products sit right at a boundary. One is 350 × 0.62, which is exactly 217 in decimal, but the binary product is 216.99... under x87 extended precision. Truncation then gives 216 in one build and 217 in another. Trying a different rounding mode does not fix this. The fractions have no exact binary form, so whichever rule I pick, some value ends up on the wrong side of a boundary in some build.

So I am moving the fractions to integer thousandths: `xPerMille` and `yPerMille` as `int32_t`, where 680 means 0.68. The position becomes width × perMille / 1000 in whole numbers, which is exact, and integer division truncates toward zero just as before. I am not using a tolerance or epsilon, because that only moves the fragile boundary somewhere else. The fractions the tests use so far (0.68, 0.204, 0.02, 0.9, 0.014, 0.53, 0.686, 0.21) all fit in thousandths. I should check that every entry in `kPanelItems` does too, so that the expected pixel table still matches.

On overflow: 65535 × 1000 fits comfortably in 32 bits, so a background up to 65535 on a side with a per-mille of 1000 should give back the full size. I will add that case to the scaling test. The header comment needs rewriting to describe the integer formula and why it matters. The item table, the `DrawPanelText` call and every test that passes fractions all need converting. In the branding tests that means `PanelTextPosition(w, h, 680, 14)`, the contact and rights positions (20 by 530 and 20 by 900), the proportional-movement check at 680 by 204, and the Hungarian-letters test that sets the origin to 0, 0.

The tests should pin down several things. First, the shipped positions stay the same, including 217 for 0.62 on 350. Second, products that are whole numbers in decimal but fall just below in binary (100 × 0.29, 0.57 and 0.58, plus 700 × 0.62 and 50 × 0.58) give that whole number. Third, genuinely fractional products such as 35.7 and 90.9 still truncate down, and sizes below one pixel still give 0.